The vector path of the ODP kernels picks its instruction set through the vector library's runtime dispatch. That pulls in the library's shared object, whose set-up at load time reads a timer valgrind cannot emulate, so the package cannot be checked under valgrind. The choice should come from the processor's feature bits, made only when a kernel first runs, with nothing done at load. The kernels must stay as fast as before. Tests still need to force an older set. Separately, the column-major EM fit should accept a progress callback so that R users can stop it.

Right now the file includes the per-target kernels through foreach_target and then uses HWY_EXPORT and HWY_DYNAMIC_DISPATCH in four small wrappers that OdpGenesFor hands out. BestOdpTarget and OdpPathName ask hwy::SupportedTargets(). Both the dispatch tables and SupportedTargets live in the library's compiled part. Linking that part brings in its load-time initialisation, and valgrind cannot emulate the timer it reads. The kernels themselves only need the headers. So the fix is to keep compiling every target from the headers and to make the choice myself, lazily.

I considered keeping HWY_DYNAMIC_DISPATCH and only deferring its first call, but the dispatch machinery still needs the library's object. I'll use a static table, OdpVectorKernels, ordered best first. Each entry holds a Highway target bit and the four function pointers from the target namespaces (N_AVX3_DL, N_AVX3, N_AVX2, N_SSE4, N_SSSE3), and each entry is guarded by HWY_TARGETS. The last entry is always HWY_STATIC_DISPATCH, the baseline the compiler assumes, so something always runs. On non-x86, or on compilers without cpuid.h, that baseline is the only entry, for example NEON on 64-bit ARM. If the static target repeats an x86 entry, that does no harm, because the earlier copy wins.

Detection on x86 uses __get_cpuid for leaf 1, leaf 7 only when __get_cpuid_max reports it, and the extended leaf 0x80000001 for LZCNT. I must not trust the AVX bits alone: the operating system has to save the wide registers. So I read XCR0 with xgetbv, but only when OSXSAVE (bit 27 of ECX) is set; otherwise XCR0 counts as zero. YMM needs bits 0x6, and ZMM needs 0xe6. Each set requires what its kernels may be compiled with, and each builds on the one below. SSE4 includes PCLMUL and AES. AVX2 includes FMA, F16C, BMI1/2 and LZCNT. AVX3 adds F, DQ, CD, BW and VL. AVX3_DL adds VBMI, VBMI2, VAES, VPCLMULQDQ, VNNI, BITALG and VPOPCNTDQ. If these conditions are looser than the library's, a kernel could fault, which is why the test compares the two.

RunnableOdpSets turns the detected targets into a bit mask of table indices once, through a function-local static, which is thread-safe. The baseline index is always set. BestOdpTarget becomes the target of the lowest set index. I also need a way for tests to stand in for an older processor, now that hwy::SetSupportedTargetsForTest will not affect my own dispatch. I'll add an atomic chosen target, set by SetOdpVectorTarget. That function stores the target only when it is among OdpVectorTargets(); otherwise it stores 0, meaning best. ActiveOdpKernels returns the first runnable entry matching the choice. OdpGenesFor and OdpPathName both go through it, so the name reported is always the set actually running. Without the vector library, OdpVectorTargets returns 0 and SetOdpVectorTarget does nothing. The OdpGenesFn typedef moves above the ifdef so that the table can use it.

In the header I'll declare OdpVectorTargets and SetOdpVectorTarget and note that detection happens on first use, never at load. The kernel test should check that OdpVectorTargets() equals hwy::SupportedTargets() & HWY_TARGETS. It should then step through each bit, set it with SetOdpVectorTarget, expect OdpPathName to equal hwy::TargetName of that bit, and compare the results against the scalar exp path. Afterwards it restores 0.

In the same file, EMFitColumnMajor gains an update_progress_routine and an argument, both defaulting to null in the header. It builds a CSharedProgress and passes it to EMFitPool only when a callback is given, so existing callers keep passing 0 as before. Whatever the callback throws, a stop request, ends the fit, and fitR and alphaR are then unspecified. The header comment has to say so.